Each data-bound control, such as the label, box label, toggle button, enum combo box, check box and the test probe, declares and forwards its own Device and ItemName properties to its binding. Nothing lets other code treat these controls alike, for example to switch them all to view-only or reach their binding. I want one common bound-control base, so the controls stay consistent and can be handled uniformly.

Today TKQLabel repeats the same four inline accessors. Device and SetDevice, and ItemName and SetItemName, each just call into its private TKQBinding member, and two matching Q_PROPERTY lines expose them to the meta-object system. Every bound control carries its own copy of this. The writing controls also repeat an IsMonitorOnly property. Nothing ties them together, so outside code cannot reach a control's binding or flip it to monitor-only without knowing its concrete class. I am adding a shared TKQBoundControl mixin that owns the accessors and reaches the binding through a private virtual Binding(). The macro TKQ_BOUND_PROPERTIES replaces the repeated property declarations, and TKQ_BOUND_WRITING_PROPERTIES covers the controls that write. The binding member stays in each class because several construct it with control-specific arguments and callbacks. A shared base therefore cannot own it.

The base also declares SwitchViewOnly. TKQLabel never writes, so its override does nothing. The writing controls route it to SetIsMonitorOnly. The probe just records the flag. TKQCheckBox needs a virtual SetItemName so its own override still runs. AccessibleFallbackName keeps calling ItemName(), which now comes from the base, so that path needs a check. Tests should pin down that Device and ItemName stay readable and writable through QObject properties after the move, and that SwitchViewOnly leaves a label unchanged.